The test-data generator only writes players, teams, memberships and contacts. It cannot produce a file with a long change history, so there is no way to see how reads and saves behave once the history tables hold many rows. Users of the command-line generator need to ask for a given number of history rows about the players, using the `--history-rows` option with a default of 0. The closing summary line should report how many history rows were written, so anyone timing a benchmark file knows what it contains.

The command-line front end reads players, teams and seed through ReadNumber with fixed bounds. It copies them into TTestDataGenerator::TOptions, calls Generate, and prints players, teams, memberships and contacts with the elapsed time. Nothing asks for history. The generator side is gaining an `historyRows` option and a matching summary field, filled after the ordinary generation and before the commit. This front end has to expose and report them, or the feature can only be reached from the benchmark helper.

I'm adding a `history-rows` option with value name "n" and default "0", so existing invocations keep producing the same file. It goes through the same ReadNumber path as the other numbers, bounded 0 to 100000000, and a bad value returns 2 like the rest. That upper bound fits in an int, so the static_cast into `options.historyRows` is sound. I'm reading it as qint64 like its siblings, not adding a separate parse, so the error handling stays uniform. The usage comment at the top gets the new flag too. The summary line gains a history count after contacts. Since the field defaults to 0, a run without history honestly prints "0 history rows" rather than needing a conditional.

One edge case is players at 0 while history is requested. The generator guards its modulo with max(players, 1), so rows would name player 1 even if absent. That is worth a look but is the generator's concern. A test should pin down three things. Omitting the flag leaves the file without history rows and prints 0. A positive value yields exactly that count in the summary. A value above the bound or below 0 exits with code 2.